The picker wheel can only show the plain titles its delegate gives. A delegate that wants a row drawn as a view of its own, such as a label it styles, has no way to supply one. I want the delegate to be able to return a view for each row through `viewForRow`. The wheel should show that view, hand back the view a slot already held so it can be reused while the wheel turns, and let the screen driver find the view by its text. Without reuse, a long wheel makes a new view for every row that scrolls into place.

The picker probably lays out each visible slot from the delegate's title for that row and keeps no view that the delegate owns. The delegate interface needs a `viewForRow(PickerView&, int row, int component, View::Ptr reusing)` hook. Its default should return null so that existing delegates such as the `Provinces` fixture keep their title rows. When it returns a view, the picker puts that view in the slot. At layout it passes back whatever view the slot already held, and this is where reuse comes from. The picker also needs a `viewForRow(row, component)` accessor so callers and tests can reach the view now shown for a row. That accessor should return null when a row has no view in place.

I hand the delegate the old view and let it decide whether that view fits. The picker does not keep a pool by type. The delegate knows what it made, and a `dynamic_pointer_cast` on its side handles a view of the wrong kind. The picker has to treat a null result as "use the title" and must not keep a stale view. Because rows are real subviews, `driver.find` should reach a label's text with no extra work, but that lookup path still needs a look.

The test should check several things. Right after layout, row 0 shows the delegate's label with the text "城0". After three one-row drags, each followed by `layoutIfNeeded`, the selected row is 3. The view at row 3 is exactly the one the driver finds by "城3". Across those three drags the delegate makes no more than three new views beyond the first set, which shows that slots reuse what they had.